Files whose names contain bytes that are not valid UTF-8 (say a Latin-1 "café.txt") can already be written, but loading a document from such a path fails with a "cannot open" error. Reading should succeed for any name that writing accepts, so saved files can be opened again.

`DocumentFile::load` builds a `QFile` from the `QString` path, checks `QFileInfo(path).isDir()`, and reports `file.errorString()` or a literal "Is a directory". A name holding raw bytes reaches us as a string with escapes from `FileNameBytes` in the range starting at 0xDC00. Qt probably re-encodes those escapes its own way rather than turning them back into the original bytes, so both the directory check and the open miss the real file. Writing already goes through the byte-exact encoding, which is why only reading breaks.

I'll give `FileNameBytes` a helper that encodes the name to bytes and opens it with `::open`, retrying on EINTR. It then runs `fstat` to refuse directories, hands the descriptor to `QFile` with `AutoCloseHandle`, and returns 0 or an errno. Checking the descriptor that was actually opened is better than asking `QFileInfo` first, which has the same encoding problem. `load` turns the errno into text with `qt_error_string`, so the directory message becomes the system's wording. The size limit and piecewise reading stay as they are. `readFile` in `CalcProject` needs the same helper, mapping ENOENT/ENOTDIR, EISDIR and EACCES to its existing messages. A CLI test should convert a file named with byte 0xE9 and round-trip a project under such a name.